Number formatting still works through a process-wide separator setting that callers switch with DefinirSeparadores and must restore afterwards. The CLI table and the test helper that rebuilds the window's rows depend on it. I want each call to state which separators it uses, so that output no longer depends on whatever state an earlier caller left behind.

The test helper LinhasJanela switches to kSeparadoresBrasil globally and never switches back, so every test that runs after it inherits Brazilian separators. The CLI's EscreverTabela does save the old setting and restore it, which shows the pattern is fragile. Report generation is being moved out of the app layer: FormatoNumero goes into model and TextosRelatorio into report_core, and GerarRelatorio and EscreverLinhaValores now take the separators as a parameter. Passing the separators into FormatarNumero fits that direction better than keeping hidden state that a library layer would have to reach for.

In this test file the work is updating the two include paths, dropping the DefinirSeparadores call, and passing kSeparadoresBrasil into FormatarNumero for each cell. The decimal counts stay the same: 2 for the first two quantities and 0 for the rest. The tests that compare these rows against the report and the CLI should still pin Brazilian formatting for all 13 rows. Whether anything else still calls the global setter needs a look.